The menu editor's tree of nodes and entries gets long, and there is no way to find an entry except by scrolling through it and reading. I want a find field above the tree. Typing narrows the tree to the entries whose caption, path or parameters match, keeping the nodes that hold them, plus nodes whose own name matches. The field opens from the keyboard. Pressing Return moves on into the tree at a sensible entry. Closing it brings the full tree back with the selection kept in view. The filter should also survive a reload of the tree.

Today fillTree builds the top-level nodes and their entries, adds them, expands everything and turns updates back on. Nothing narrows what is shown. The window already has a line edit, Suche, that I can use as the find field. Once fillTree finishes, any text already in that field has to be applied again, or a reload would quietly drop the filter. So fillTree ends by filtering whenever Suche is not empty.

For the filter itself I hide and show the existing items and do not rebuild the tree. That way the current item and the item data stay put. Each entry is a TreeItem holding its Tdaten, so I pass caption, path and parameters to menu::matchesFind and keep the matching there. A node stays visible if one of its children matched, if the text is empty, or if its own caption contains the text case-insensitively. A node with hits is expanded. Each setHidden makes the tree lay itself out again, so I only call it when the state actually changes, and I turn updates off around the whole loop. Afterwards the current item is scrolled into view if it is still visible.

Three more actions are needed. openFind shows the field, focuses it and selects its text. leaveFind handles Return: if the current item is missing or hidden, it picks the first visible entry. With a filter active that must be a child, not a node; with no filter, a node is fine. Then focus goes to the tree. closeFind clears and hides the field, which should show everything again, probably through the field's change signal, and that wiring still needs a look. It then refocuses the tree and scrolls to the current item. The tree-text helper in the tests has to skip hidden items. Tests should pin down matches on path or parameters only, nodes that match by name only, the selection after Return, and a restore on close.